The rankings code keeps its own private routine for ordering player names: byte by byte, case-insensitive for a to z, with a prefix sorting first. Other parts of the program need the same name order. Keeping a private copy invites the copies to drift apart. The ranking order should come from the one shared name comparison, and the tie-break results should stay exactly as they are today.

Right now this file defines a file-local CompareNames that takes two TName values. It calls View() on each, folds a to z up with UpperByte, compares the bytes as unsigned, and breaks ties on length so the shorter prefix comes first. TailBefore uses it as the first tie-break after the packed keys, ahead of the BBS id and the index. The same rule belongs next to SameName, which already compares names ignoring ASCII case on plain string_views. I am putting a string_view CompareNames there, with the same comment, built on UpperAscii. Taking string_view instead of TName lets callers compare any text, not only stored records. So here I delete the local copy and have TailBefore pass Name.View() for both sides.

Two things need a check. The shared UpperAscii has to map only a to z, just as UpperByte does. Bytes above 127 must still compare as unsigned once cast to uint8_t. UpperByte probably stays in use elsewhere in this file, so I keep it. A test should pin down the cases: "abc" equal to "ABC", "AB" before "ABC", and a high byte sorting after 'Z'. It should also confirm that ranking ties still fall back to the BBS id in league view, then to the index.